On the overview window, the trace chart is cramped. Its lane names are hard to read and do not line up well with their lanes. The machines table takes more room than it needs and fills the window at the chart's expense. The chart should get most of the height, show every lane's name legibly, and the window should open larger.

Today the form gives the machines grid stretch 2 and the chart stretch 3, so the table claims a large share of the height. The table's last header section stretches to fill whatever width is left over. The chart is held up only by a fixed minimum height of 220, and the window opens at 900 by 640. I am reworking the chart so that it sets its own minimum height from the number of lanes and the font height, with each lane named beside it. Once it does that, the fixed 220 here is wrong and has to go.

I will change the weights to 1 for the grid and 4 for the chart. Only column 1 of the grid will stretch, and the other columns will stay sized to their contents. The window will open at 960 by 760, which leaves room for the names and the time axis. The test for the lane's value must move to the new lane geometry, where a high value sits at 0.85 within its lane. A screenshot will confirm that the names are readable.